Callers of the headless window layer have no place to hang their own per-window value on a window, the way a real windowing system's per-window user slot works. Code that relies on tying an object to a window handle can't run headless. A caller should be able to store a value on a window and read it back later.

Today WindowData holds text, rect, controlId, status parts and children, but nothing a caller owns. Windows are looked up under stateMutex() through findWindowLocked, and queries such as isWindowVisible follow the same lock-then-find pattern. I add an intptr-sized userData field to WindowData, starting at 0. I pair it with a setter and a getter that use that same pattern. An intptr_t is wide enough to hold either a pointer or an integer.

The setter hands back the previous value, like the usual "set window long" convention, so callers can swap values. For an unknown or destroyed handle, both the setter and getter return 0 and change nothing. They don't assert, which matches the lenient lookups elsewhere. The include becomes "state.h", relative to the file, which probably fits how the headless sources are built. Tests should cover these cases. A fresh window reads 0. A set returns the old value, and a later read sees the new one. Values on two windows stay independent. An invalid handle gives 0 for both calls.